A warm server's resident memory stays far higher than its actual working set. It climbs to tens of megabytes after serving large lists or file transfers, and it never falls back while the server sits idle. Memory that has been freed should return to the system. Heavy concurrent load must not make threads contend on allocation.

Run ignores SIGHUP, starts TLS, loads the config and takes the lock. It then loops on sigtimedwait with a kStatusSeconds timeout until a stop signal arrives. The memory itself probably comes from glibc's allocator. By default it gives each thread that allocates concurrently its own arena, up to eight per core. The server runs many worker threads, so each arena ends up holding onto whatever its largest reply freed. Nothing ever asks the allocator to hand free pages back.

I'll cap the arenas with mallopt(M_ARENA_MAX) early in Run, before the workers exist. A single arena would make every thread queue on one lock, so I'll allow one per core instead. hardware_concurrency can return 0, so I'll use std::max with 2 as the floor. On each timeout pass of the idle loop I'll call malloc_trim(0). It runs between waits, once every kStatusSeconds whether or not the workers are busy, and it needs malloc.h, algorithm and thread. This is glibc-specific, and other platforms probably need a guard. A useful check is that resident size drops back toward its baseline after a large transfer followed by an idle interval.